When the serial port is closed because the last network peer leaves or the worker stops, bytes already read but not yet sent, and bytes a read still under way delivers afterwards, are still passed on to the network. That session is over, so those bytes should be dropped and never reach a later peer. Also, when the last application closes the virtual port, what it wrote should go at once as a packet of its own, not joined to the next application's data.

Today `OnSerialRead` treats a completion for a port that is no longer current the same way every time. It commits the bytes and calls `SendWhatWasRead`, which flushes the whole `read_buffer` as one packet. That fits a device that vanished, whose late bytes are still its data. It does not fit `CloseSerialPort`, which is called when the last peer leaves or on stop. That path closes the port and resets the wait and pause timers, so bytes that were read but not sent probably stay in `read_buffer`, and a late read still flushes them to the network. I want the close to record `port_generation_` in a new `closed_through_` before `ReplacePort(nullptr)`, and to call `PurgeSerialInput` in place of the bare timer resets. A late read whose generation is at or below that mark then purges too. Since the close already emptied the buffer, the bytes just committed are the only ones waiting.

Comparing generations is better than a plain flag. A flag would also catch reads for later ports, which must still be sent. `OnPortReadEnded`, where the last application closed the virtual port, is a different case. The session goes on there, so I call `SendWhatWasRead` under `Guarded` before bumping the generation. That keeps one application's bytes from being joined to the next one's. `SendWhatWasRead` then moves beside its new caller. Tests should check three things. A read that completes after a peer-driven close sends nothing. Buffered bytes at that close are dropped. Bytes left by a closing application go out as a separate packet.